Printed and saved pages need to say plainly what they record and to name themselves well. Today a page's title reads "Equivalent leak rate" even when there are no results or the results are out of date. The own pair's leak-rate and reference entries print in full ink while a fixed pair is chosen, as if they were in force. Saved PDFs are named only to the minute, without the site, and the save dialog always opens in the documents folder. PDF printers can overwrite an earlier print. A failed save is reported as a printing failure.

Today `AskPdfName` opens the save dialog in the user's documents folder, falling back to the home folder. It proposes a name built from `AppTitle()` and the current time to the minute, using `QDateTime` directly in this file. `PageRecord` returns only the details and the summary. The title drawn on the page is therefore fixed at "Equivalent leak rate". That title is wrong when nothing has been calculated, and it is misleading when the entries have changed since the calculation. The summary already distinguishes these three cases, but the title does not.

The name for a page belongs in one place, shared by saving and printing. Print queues and PDF printers such as cups-pdf name their output after the job's title. A name to the minute lets a second print overwrite the first. So `PageText` gains a title and a name, and the name comes from a helper, `PageName(site)`. It uses the program, the time to the second and the site from `frmDetails`, and replaces characters Windows forbids in file names with a hyphen, since a site may contain a slash. In `PageRecord` I choose the title from `kPageTitleNone`, `kPageTitle` or `kPageTitleOutOfDate`, following the same `calculated_` and `ResultsAreCurrent()` tests the summary uses, so the two cannot disagree. `mnuSavePdf_Click` then builds the record once, after `TidyLeakRate`. It passes `page.name` to the dialog and the same `page` to `SavePage`. Building the record twice could give a file name and a page that differ by a second. I still need to check that `PrintPage` uses `text.name` as the job title.

For the dialog, remembering the last folder is enough, as a function-local static updated from `QFileInfo(file).path()` after an accepted save. If that folder has since been removed, it falls back to documents and then home, as now. I prefer this to persisted settings: it costs nothing and matches what users expect within a session. Cancelling leaves the remembered folder untouched. `QDateTime` is no longer needed here, and `QFileInfo` is.

For the own pair's boxes, disabling them is not an option, because the user may still type in them. Instead a property marks them as not in force, and the page painter's `Ink` fades them as it fades disabled controls. `ShowWhetherResultsAreCurrent` already runs whenever currency may change, so I set the mark for `txtLR` and `txtRef` there, from whether `options_[3]` is checked. That is the own pair option; the test picks it as `Option4` before typing into `txtLR`. I should confirm this function also runs when the option changes with no calculation yet. Before the mark it returns early only when not loaded, and the mark is set before the `calculated_` check, so that part holds.

Save failures should throw `FailureKind::Saving` rather than `Printing`, so the report ends "(Saving)". The header comment on `SavePage` should say so. `FailureKind` probably needs that value added if it is missing.

The tests should pin down several things. Set an own-pair entry, switch to a fixed pair, calculate, then change an entry. The printed PDF's file name should then match the program name and a timestamp to the second. The page should read "Equivalent leak rate: out of date". The out-of-force "7.0" and the stale results should be drawn no darker than a faded grey. The failed save test should expect "(Saving)".